If the stream table ever holds one record under two ids, which would be a fault in our own code, releasing both ids frees the same record twice and corrupts the host's heap. The second release should instead leave the record alone, answer as an error, and report a fault that names the command that made it. That way the mistake shows up in tests instead of crashing 4D.

Today releaseRecord trusts whatever pointer it is given. It resets pushBack, frees the TLS objects, touches the listening slot or socket, and deletes the record. A second call on the same TCPGlob reads and frees memory that is already gone. Nothing at the point of release can tell a live record from a stale one. So the network layer has to remember which records it made. Every creation site, createGlob, createUDP and the test that builds a listener by hand, must allocate through one newRecord that registers the record in a live set. releaseRecord then erases from that set first and refuses anything it did not find. I prefer this to nulling table entries in streams, because the duplicate here is a second id for the same record, and clearing one id would not guard the other. Keeping a set on the record side covers every path into releaseRecord.

The layer writes no log, so I report the fault through a hook in tcp::testing. The test fixture installs it in SetUp, points it at the emulator, and clears it in the destructor. That lets the emulator attach the command name. A null record still answers 0.

The test opens a refused-port stream, adds the same record again under id 2, and releases both. The first release should answer 0 and the second -1, with exactly one fault. That fault should mention the record's address, "nothing was freed" and ZUV_TCPRelease.